The contact detail panel is crowded and hard to read at the main window's opening size. In the read-only detail view every field and combo box is disabled, so contacts show in greyed-out text even though reading them is the whole point of the window. The ten rows of fields under the six-row list also don't fit the opening size with the present spacing. The tab faces above the panel can be squeezed until their titles are cut off. Fields should read in normal colours and stay uneditable, the detail page should fit, and tab titles should always show whole.

In the DetailView branch of bindDetailFields I make every QLineEdit read-only with no focus, and I also call setEnabled(false) on it. I do the same to the two memos and to the three combo boxes. Disabling is what greys the text. For the line edits and memos, read-only plus NoFocus already stops typing, so I can drop the setEnabled(false) calls and the text keeps its normal colour. A combo box has no read-only mode. Once it is enabled, a click would still open its popup, so I set Qt::WA_TransparentForMouseEvents on it. Together with NoFocus, that keeps both the mouse and the keys out. The telephone boxes still need their dash binding, and BindField runs before these loops as before.

Fitting the page comes down to spacing. The Picture3_0 page's QGridLayout uses the default margins and vertical spacing, and with ten field rows that overflows the opening height. I set the contents margins to 4 on the left and right with none at the top and bottom, and the vertical spacing to zero. The rows then sit close together, but the fields themselves keep their own heights.

The tab faces can shrink because TabFace only gives a sizeHint of 133×24. With no minimumSizeHint override, the layout may squeeze a face below its title. I give it a minimumSizeHint: the title's horizontal advance plus 8 for width, and 24 for height, so the title is always drawn whole. IndexPicture and PictureButton get similar minimum hints elsewhere, and the new ControlsSqueezed helper checks visible controls against their minimumSizeHint. A test should open the main window at its opening size and expect that helper to report nothing for this panel. It should also check that the detail view's boxes are enabled and read-only, and that a click on a combo box leaves its value unchanged.